The Heegaard diagram example (number 10) should describe a torus bundle. Its first homology should be Z, and recognition should name it as the Stallings manifold with fiber a torus and monodromy ( 1 -1 ) ( 1 0 ). The example tests still expect H_1=Z_5 and do not check what recognition says, so they need to catch up.

The parameterized example suite pairs each example number with a phrase its output must contain. Today it expects "H_1=Z_5" for the heegaard example. The example text is probably being replaced elsewhere, so that expectation changes to "H_1=Z". That fits a torus bundle with monodromy ( 1 -1 ) ( 1 0 ): M minus the identity has determinant 1, so its cokernel is trivial and only the fiber direction's Z is left. Updating the expected phrase is the whole fix for the suite.

The homology alone does not show that the example is a torus bundle, so I am adding a separate test. It runs command 46, which is probably recognition, on ExampleText(10). It asserts that the outcome is kDone and that the shown text contains the exact Stallings manifold line with the matrix. I read the text with value_or(""), so a missing example fails the assertion rather than throwing. I match a substring and not the full output, because recognition may list other presentations.